When the print mode is Grayscale, the pane's Composite Overprint, Multi-Color Print Map and Separations check boxes should stay off and disabled until the print mode changes. Today the lock does not hold. Ticking and then unticking Trapping enables Separations again, even in Grayscale, and the Expert Color window's rules can enable it too. Outside Grayscale, unticking Trapping should still unlock Separations, and ticking Trapping should keep Separations locked even after Grayscale is lifted. Users should not be able to switch on separations for a grayscale job through this route.

Right now the Grayscale lock lives in UI_Panel::SetPaneBooleans. It walks its own list of three keywords, clears and disables each check box through the tinctor controls, and on unlock re-locks Separations if the PPD's trapping boolean is true. The tinctor controls themselves have no idea that a lock is in force. So when a Trapping row click reaches ProcessTinctorCommand with trapping now off, it calls DisableTinctorControl(kSeparationsKeyword, false) without any condition, and Separations is enabled in Grayscale. EnableSeparations has the same gap: it disables only for !enable or a ticked trapping boolean, so a call with enable true unlocks it as well.

The simplest fix that keeps the rules in one place is to move the lock into UI_TinctorControls. It gets a flag for the lock and a method that sets the flag and applies it. That method takes over the keyword list and the trapping re-lock that now sit in the panel. ProcessTinctorCommand then only enables Separations on untick when the flag is clear. EnableSeparations counts the flag alongside trapping. SetPaneBooleans shrinks to forwarding !enabled. I could leave the lock logic in the panel and have it re-apply after every row click, but the panel does not see each row command, and then there would be two owners deciding the state of Separations.

Trapping can be a boolean or a popup with a "True" option. ProcessTinctorCommand already handles both. EnableSeparations, though, looks only at a boolean row, and the panel asks the PPD for a boolean only. So I'll pull the "on" test into one helper that accepts either form. A TrappingOn query then finds the trapping item by keyword in the list and uses that helper, and EnableSeparations and the unlock path share it. Trapping on keeps Separations locked whatever the print mode. Unlocking must not enable Separations while trapping is on. Locking clears the three boxes, but unlocking does not tick them back, so they stay off. Trapping itself is never locked by Grayscale.

The panel still needs kSeparationsKeyword, but it no longer needs its own keyword list or its trapping constant. The constructor has to start the new flag at false. The header comments for ProcessTinctorCommand and EnableSeparations should describe the lock. Separately, the panel's colour-mode handling stores 0 for the default Standard choice and treats only values above 0 as chosen. That is a related adjustment, not part of the lock.

At the row level, a test should set the lock and check that Separations is unticked and disabled, that Trapping stays enabled, and that toggling Trapping on and off and calling EnableSeparations(true) all leave Separations disabled. After unlocking, Separations should be enabled but still off. Then tick Trapping, lock, and unlock, and Separations should stay disabled. At the pane level, a test with all three booleans on should check that Grayscale's lock survives a Trapping toggle and the pane being hidden and shown again. Outside Grayscale, unticking Trapping should unlock Separations.